The export progress dialog shows only the elapsed seconds, so a user running a long picture export cannot tell how much longer it will take. The dialog should also show an estimate of the time remaining once row generation is under way.

Today ExportProgress::Poll sets the label to "Exporting <name>", an optional step line, and the elapsed whole seconds from clock_. It gives no estimate of the time remaining. PictureExport now records when rows begin and offers SecondsLeft(), which is empty until the row callback first reports zero. That shared estimate is also what the command-line renderer uses. So in the dialog I call picture_.SecondsLeft() and, only when it has a value, append ", about X left", formatting it with DurationText from settings/number_text.h. I do not compute a rate here from clock_. That clock includes the reference and setup phases, which would skew the early estimate, and it would also duplicate the logic.

The main edge case is the phase before rows start, such as reference computation. There the optional is empty and the label must look exactly as it does now. Tests should check that case, and should check that once rows are under way the suffix shows a plausible duration. DurationText returns a std::string, so the value needs QString::fromStdString.